A book named with a leading colon, such as ":Prova", or just ":", does not end up in the program folder. Its archive, its photos and its attached documents get paths that Qt reads as resources, or that point somewhere other than the program folder. Files can then fail to be created, or may be written relative to the current working directory instead. Any name the user is allowed to give must map to a file directly inside its folder. The book, its photo and an attached file should all land there, whatever characters the name begins with.

Right now the helpers that turn a name into a path use QDir(folder).filePath(name). That covers ProgramFolder::file, which archiveOf probably goes through, PhotoStore::photoPath and AttachmentFolder::pathOf. QDir::filePath returns the name unchanged when it thinks the name is absolute, and a name starting with ":" looks absolute to Qt because that is how its resource paths are written. So for a book called ":Prova" the archive path comes out as ":Prova.wmn". The photo path and an attachment whose trimmed name starts with a colon have the same problem. A resource path is not a writable file, and anything that falls back to treating it as relative would touch the current directory rather than the program folder.

The fix is to stop asking QDir to join the parts. I'll add ProgramFolder::inFolder(folder, name), which joins them as plain text. It adds a slash only when the folder doesn't already end with one, so there is no doubled separator. ProgramFolder::file, PhotoStore::photoPath and AttachmentFolder::pathOf all call it. I could check for a leading colon at each call site, or use QDir::cleanPath on the result, but neither deals with the real cause, which is that filePath decides for itself which names are absolute. A single text join in one place makes the rule easy to see. Names with a slash or other unsafe content still have to be rejected before this point. AttachmentFolder::pathOf already does that through BookShelf::isUnsafeName, so inFolder can join whatever it is given.

Edge cases: a colon first, a colon on its own (which gives ":.wmn" and photos named ":_Foto_1.jpg"), and a colon in the middle, such as "Prova:2". The middle case probably worked already, but it is a cheap control. On the photo-check side, names of books that begin with a dot have a related issue. Their photos are hidden files, so the listing needs QDir::Hidden. That pattern should also be fully anchored, so that a name with a line break after ".jpg" doesn't match.

The test has to show that every file lands exactly where the text join says it will, and nowhere else. I'll set the program folder to a scratch directory and change the current directory to a second temporary one, putting it back with a qScopeGuard. For each name in the data table I'll compare archiveOf against folder + name + ".wmn". Then I'll create and open the book, write one card, and check the file's bytes and that BookShelf::list returns that single file name.

For photos, I'll compare photoPath against the Book_Zudid subfolder and save a small image. I'll use QFileInfo to confirm it is a real file, then load it back and check its full size. For attachments, I'll copy a small PDF in under name + ".pdf", check pathOf, check the copied bytes under Documenti_Allegati, and check contains(). The test needs the AttachmentFolder, QFileInfo and QScopeGuard headers.

The last check is that the other temporary directory, the one set as current, is still empty. That is the direct proof that nothing leaked into the working directory, which is the failure a resource-looking path could cause. Because the test switches the current directory, the guard that restores it has to run even if an earlier check fails.